This deployment and cloud-admin test file does not match the project's formatting rules. Several statements run past the column limit, and some hand-wrapped argument lists sit differently from where the formatter would put them. As a result, a formatting check over the tree flags the file, and any later edit to it drags unrelated whitespace churn into review. I want the file brought into line with the project's configured style, along with the other sources being reformatted, without changing what any test checks or how it behaves.

The file is a set of GoogleTest cases around `build`, `deployment_policy` and the admin-token length rules. Functionally it is fine. The problem is layout. Calls like `build(tmp / "linked-app", tmp / "bin/node", ...)` were wrapped by hand so that the continuation lines up under the opening parenthesis, but the first line is already too long. The `EXPECT_EQ` on `policy->secret_env`, with its inline `std::map` literal, is a single over-long line. The `node_message` constant is too. The `Lengths` instantiation of `AdminTokens` aligns every `TokenCase` after `testing::Values(`, and that pushes the longer entries past the limit. Running the formatter over the file would rewrite all of these, so the file fails a format check as it stands.

Other sources being touched alongside it show the same drift: long lines in the setup code, unwrapped one-line function bodies, and an include of `cli/setup.h` that should lead its test file as the primary header. I am treating this as one pass across the files rather than as a per-file style decision.

I could raise the column limit, or fence this file with formatter-off comments. But the other sources are being brought into line with the current configuration too, and an exemption would just move the inconsistency elsewhere. The better fix is to let the formatter's own output be the layout. When a call does not fit, it breaks after `=` or after the opening parenthesis and indents the arguments by four. Multi-entry initializers go one item per line when they no longer fit packed. That keeps the file idempotent under the tool, so future edits produce only meaningful changes.

A few spots need care so that nothing but whitespace moves. The extra parentheses around the `std::map<std::string, std::string>{...}` literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma. String literals such as the `node_message` text must not be split into concatenated pieces. That would change nothing at runtime, but it makes the message harder to grep, so it should move to its own line whole. The `Refusal{...}` rows in `DeploymentRefusals` keep their field order and only rewrap where one row overflowed. `CaseName()` stays the last argument of `INSTANTIATE_TEST_SUITE_P`, since the test names depend on it. The `FailsWith` expectations in `ResolvesInOrderAndChecksNamesBeforeTheConfiguration` and `RefusesAnInvalidCapabilityId` keep the same call and message. Only the break points change.

Nothing else has to change for this file. No test names, parameters or expected messages differ, so the expected outcomes stay as they are. The companion files get the same formatting treatment, and they also carry a few non-formatting edits, such as the column numbers in some setup-input refusal messages and how `device()` walks the overview. Those belong to their own files and should be reviewed on their own merits, not folded into the idea that this is only a reformat.

No new test is called for, because behaviour is unchanged. The check that matters is that the whole suite, including every instantiation of the deployment refusals and the admin-token lengths, builds and behaves exactly as before. Running the formatter again over the result should then produce no further edits, so the format check stays quiet from here on.